With a frame limit set (and a screenshot path), a run that goes to the background stops the animation, but the loop keeps ticking and each tick counts toward the limit. The run can end, or take its screenshot, on a frame that was never drawn. Only frames actually drawn should count.

The link callback calls director->mainLoop() and then increments _frames on every tick while the link is running. When the application enters the background and calls stopAnimation, the loop keeps ticking, but the Director draws nothing. Those empty ticks still advance _frames, so the limit is reached early. The last-frame screenshot is then requested on a tick that never reaches swapBuffers. The view's _captured flag can also hold a stale value from an earlier capture, so captureNextFrame should reset it.

I use the Director's own count of drawn frames. I read getTotalFrames() before mainLoop and compare it afterwards; if the count is unchanged, I return before counting. I keep the purge and link checks ahead of this, because the Director may be gone after a purge. I could instead ask whether the animation is stopped, but a stopped flag might not match exactly what was drawn. The total tells me directly.

There is one edge case. captureNextFrame is called again on each "last" tick until a frame is drawn, so resetting _captured there keeps capturedFrame honest. The test should send a focus loss after the first frame and a focus gain from another thread. With a limit of 3, it should check that exactly three frames were scheduled and that the screenshot file exists.